There is no way to see how well a device link is doing: how many exchanges fail and in what way, the round-trip times, the retries, the reconnects, and how long a full refresh of the read collections takes. We want these figures gathered per thread from each connect, and readable from any thread. A stop asked for while a command is still queued is also lost before the command runs, so a firmware download cannot be stopped in time. The download should also refuse an image that reaches beyond the protocol's address range before the device hears anything.

Today Execute sets FAbortCommand to false at the top of every loop turn, before GetCommand. If the user asks to stop while a download still sits in the queue, the worker clears that request and then runs the command as if nothing had been asked. I move the reset so it happens after RaiseCommand, and only when a real command ran. A request made during an idle turn then carries over to the next command, which matches the meaning I want: stop the running command, or the next one when none runs. FCommandRetCode is still reset at the top of each turn. The download checks IsAborted before the boot mode request, and stopping there leaves the device unchanged, so a request that carries over does no harm.

For the link figures I keep a statistics object in the thread, with its own lock, so LinkStatistics can hand back a snapshot from any thread. The per-exchange data has to come from the protocol, so in OpenHandle I register a per-handle exchange callback next to the existing event routing. It records bytes, round trip and the kind of failure, stamped with MonotonicMs. Reconnects count only in the auto-reconnect path, and only when IsConnected holds after ConnectProtocol, so a failed attempt does not count. On ccConnect I restart the statistics and clear the read-retry tracking and the refresh-pass state. FPassStartMs goes back to -1, so the first partial pass after a connect is not counted as a whole one.

Retries and refresh passes are counted where the reads and writes happen, in the collection code. A read counts as a retry when the previous read of the same address failed. A write counts one for each attempt after the first. A pass ends once every non-write collection that has blocks has read its last block.

For the address range I fill the download context's AddressBytes from the protocol's AddressRange for the current handle, and fall back to 4 when there is no protocol. Tests should pin down these points: an abort set while a download is queued stops it, and the flag is clear after the command ends. Statistics reset on ccConnect. A failed reconnect adds nothing. The first pass after a connect is not counted. An image past the address range is refused before any request goes out.